Converting a long list of dropped or picked files freezes the window until the whole list is done. Nothing else can happen meanwhile: the window cannot be moved or closed, and the user has no way to stop a conversion they regret starting. Progress shows only because the window forces its own paints. Separately, a file name that happens to look like markup is shown formatted instead of as typed. The window should stay responsive while files convert, offer a "Stop Converting" command (Escape), and show every line as plain text.

Today the base window's openFileList calls openFile for each path right inside the drop or dialog handler, so the event loop does not run until the list ends. To show progress anyway, appendLine and setStatusText mark lines or status as pending and call paintPending. That forces a synchronous viewport()->repaint() or statusLine->repaint(), at most once per paintInterval (200 ms by default). An openingList flag refuses a second list, and listPosition and listLength feed fileNumber and fileCount. All of this is a workaround for the blocked loop. appendLine also goes through QTextEdit::append, which takes a line that looks like markup for markup.

I could keep the loop and call processEvents between files, but that opens exactly the reentrancy the openingList comment warns about. Instead, a subclass with slow work overrides openFileList to start the work and return. FileConverter then drives a ConversionEngine through signals for file started, line, progress, file finished and idle. Once the event loop keeps running, ordinary updates paint the window. So paintPending, paintNow, the interval, the QElapsedTimer, the guard and the position counters all come out of the base class, which returns to plain appending. The base openFileList stays synchronous for subclasses whose work is quick. The header comment must say this. FileConverter keeps its own run counts for the "Done: %1 of %2 converted" status. What a drop during a running conversion should do is now FileConverter's decision, and it still needs a look.

appendLine builds the paragraph with a QTextCursor at the document's end. It inserts a block only when the document is not empty, so the first line gets no empty paragraph above it. It then inserts the line as plain text and still scrolls to the bottom. Closing the window mid-conversion probably needs handling in FileConverter too, since a stop has to reach a running worker.

In the tests, WindowWatch no longer needs to detect whether an event was handled between paints. Tests should pin down a few things: a drop is accepted and lines arrive through the event loop, a file name with angle brackets appears literally, Stop ends the run and leaves the files that were waiting unconverted, and the final status counts are right. A test worker that can crash or hang on purpose covers the failure paths.